Start-up cannot be given a random source. The fish it seeds always draw from the program-wide one, so a test that wants exact draws has to swap a global in and remember to put it back. The same start-up unit also holds the twips-per-pixel state and the helpers that centre a window and place it again once framed, which is rendering work other windows use too. Start-up should take the random source from its caller, with the program's own source as the default, and window placement should live with the rendering code.

Today `Main()` builds a `Form1` with no arguments, lays it out with `LayoutMainWindow` and calls `SeedFish(*form)`. Any randomness comes from a process-wide source. Tests get scripted draws through `SetScriptedRandomSource` and `ResetRandomSource`, and every fixture has to remember those resets alongside `ResetConf`, `ResetAquarium` and `ResetStartupState`. The same file also defines the globals `TwipX` and `TwipY`, the frame-size helpers, `CentreOnScreen`, a `FramePlacing` event filter behind `PlaceAgainOnceFramed` and `CentreAgainOnceFramed`, and `TwipsToPixels`. `ResetStartupState` zeroes the twips along with the exit status and the "left alone" flag.

The random source should be passed in rather than reached for. `Main` will take a `RandomSource&` and hand it both to the `Form1` constructor and to `SeedFish`, so the form and the seeding draw from the same place. In the header I'll give the parameter the default `ProgramRandom()`, so the real program's call site stays as it is while a test can pass its own scripted source. I prefer this to keeping a settable global. The global is what forces every fixture to restore state by hand, and it also leaves open which source a given form is actually using. Other callers must change in step. Tests that build a `Form1` directly or call `SeedFish`, `StepAquarium` or `StepBehaviour` will need the form's random source, probably through an accessor on `Form1`.

The placement code doesn't belong in start-up. The twips-per-pixel values, the conversion that rounds through `Nearest16`, centring by outer frame size and the re-placement once a window manager adds its frame are all about putting windows on the screen. They move into a placement unit under render, and this file includes it, since `LayoutMainWindow` still needs those helpers. The `QEvent` include goes with the event filter, and the `<functional>` include and the `QWidget` forward declaration leave the start-up header.

One edge follows from the move. `ResetStartupState` will no longer touch `TwipX` and `TwipY`, so its comment has to stop claiming it does. Resetting the twips needs a home next to the twips themselves, and tests that relied on the start-up reset to clear them need checking. The header comment should now speak of the exit status and what start-up found of SET.

Ordering inside `Main` matters. Seeding must come after `LayoutMainWindow`, because a fish's vertical range depends on the picture's laid-out height. Now that seeding takes its draws from the caller, a test can check this directly. I can script the draws so the facing comes first and then the height at its highest value. That should put the first fish at the bottom of the laid-out range, `Fish[0].Y == 224`, and it only holds if the picture is already 300 pixels high when the fish are seeded.

The existing start-up tests should keep passing unchanged in behaviour: the centred first-run window, the byte-for-byte SET round trip and the exit status. Settings-dialog tests that count reseeds should be able to use a scripted source passed to the form, instead of a callback installed on the global.